The record scan computes nearly every start in full and skips only the even starts that known records rule out. Most odd starts cannot set a length record either, so long scans waste time. The scan should compute only starts that can set a record, and it should still be possible to get the old behaviour. Resumed or split scans must stay correct.

Right now SRecordScanJob holds the range, the carried SRunningRecords, the thread count, the block size and the stop callback. Nothing on it tells the scan it may drop odd starts. A residue sieve and a predecessor rule can rule out most starts, but a start can only be ruled out by smaller starts that are already known, its witnesses. So the job has to say where those witnesses begin. I'll add a bool m_bSieve, default true, and false gives the old even-only skipping. I'll also add m_nSieveFirst, where 0 means m_nFirst. The scan clamps it with min(m_nSieveFirst, nFirst). This is a contract, not a computed value: every start from m_nSieveFirst up to m_nFirst - 1 must be merged, wherever this scan's records go, before this scan's records, and m_Records.m_Max must not exceed the running maximum over that range. If it were higher, MayBeMaximumRecord could wrongly drop a start that sets a new maximum.

ScanRecords passes the sieve's first start to the ledger and publishes the carried maximum first, then the running maximum after each block. The sieved FindBlockRecords overload needs to reach the workers, which probably means a check of CRecordBlockQueue. Tests should compare sieved and unsieved scans for identical records, both from 1 and resumed, with and without m_nSieveFirst, and check that m_bSieve = false keeps the old behaviour.